When the host loops and wraps back to the loop's start partway through an audio block, the capture keeps the whole block. The tail of that block is audio from the loop's start, yet it is written as if it came after the loop's end. The captured file then holds a short stretch of wrong audio right where the single pass should stop.

The capture should stop exactly at the loop's end when the host reports its loop range. When it does not, the capture must not keep a block that turns out to straddle a wrap back.

Right now `CapturePass::take` works out only where a block starts in the pass, as `firstSample`. The renderer then pushes everything from there to the block's end. A jump is noticed only on the next block: its start differs from `expectedStart` by more than `jumpToleranceSeconds`, and `end` closes the pass with a `Jump` from `expectedStart`. By then the block that straddled the wrap has already gone into the file whole. A host that ends a block exactly at the loop's end is fine. One that wraps inside a block leaves post-wrap audio at the end of the capture, and `expectedStart`/`passEnd` point past the loop's end.

The fix has two cases, depending on what the host tells me. Many hosts report the loop range in the position. The renderer can then turn that into seconds until the loop's end and pass it to `take` as an optional argument. If the loop's end falls strictly inside the block (after `startSeconds` and before `endSeconds`), I cut the take there. I add an `endSample` to `Take`, computed with `samplesUntil` and clamped so it is never below `firstSample`. I also recompute `endSeconds` from it, so `expectedStart` and `passEnd` sit at the loop's end. The next block, at the loop's start, then reads as a jump from exactly the loop's end. When no range is given, I have no way of knowing where in the block the wrap happened, so trimming is impossible. I could guess from the next block's start, but that only gives where the host went, not where inside the previous block it left. So the block is marked `holdsBack`, and the capture keeps it aside until the next block settles what it was.

That decision comes back through a `dropsHeldBlock` flag from `end`. Only the ordinary jump branch can set it, and only when the host went back. That means the new block is unplaced (read as 0 s), or it starts before `expectedStart`. A backward jump is exactly what a loop wrap looks like, so the held block is from after the loop's end and is dropped. A forward jump, a sample-rate change and the resume-related ends pass false. In those cases the held block really was played in order before the host moved, so it is kept. While I'm in that branch, the `! resuming &&` in its condition is redundant, because both resuming branches come before it in the same else-if chain. I remove it.

Other callers have to follow. The renderer needs to read the seconds to the loop's end from the position, probably via a helper alongside `getHostTimeSeconds`. After each take of a block with samples it calls `dropHeldBlock` or `keepHeldBlock`, and when the host stops it also keeps the held block, since a stop is not a wrap. It must push or hold only the range from `firstSample` to `endSample`. The capture object therefore needs hold, keep and drop operations, plus a push that takes an end sample; those still need writing and a look. The early returns in `take` fill the new fields: `endSample` equal to `numSamples` when nothing is taken, and `holdsBack` false.

Edge cases worth care: a loop's end exactly at the block's start or end must not trim, which the strict comparisons handle. A loop's end before `firstSample` yields an empty take. A zero-length block holds nothing back, since `take` returns before the hold flag is ever set. A block with a range that does not wrap inside it is pushed directly, with no hold.

Tests should pin down both paths. With the 2–6 s loop range reported, the capture should end at exactly 6 s with the jump 6 → 2. Without the range, and with blocks that wrap mid-block, the straddling block should be dropped. The pass then ends a partial block short of 6 s, and the jump is still recorded back to 2 s. The loop-over-the-song's-start cases should keep passing.